A sound effect (take) shorter than what the audio output buffers before it starts playing is never heard: the output waits for more data, the take ends silently, and playback only finishes after a timeout. Short takes should be heard in full and then end normally.

Today GeneratorAudioBuffer hands over the take's bytes. Once the end has come, the queue is empty and no block is in hand, it signals the end. A sink like the Qt one wants a buffer's worth of data before it leaves its waiting state. With a very short take it never gets that much, so nothing plays. QtAudioSink::Drained papers over this with an elapsed-time fallback. I would rather fix the cause than tune that timeout. After the data ends, the generator should pad with silence until the run reaches the sink's start threshold, so the real audio gets pushed out. The generator only knows bytes, so SfxThread converts the sink's StartMicroseconds into bytes after StartSink and passes it in through a setter. The value is stored next to m_nHandedBytes and defaults to 0, which changes nothing for sinks that report 0.

The padding must be whole frames. The readData side rounds it down to a multiple of 4 and never exceeds maxlen. Because of that rounding, a run may stop short of the minimum. I need to check that the end condition, which now requires handed bytes to reach the minimum, cannot stall there. The end signal must wait for the padding, so EndHandedOver stays truthful. A test should play a take of about 0.12 s at 48 kHz, 16-bit, shorter than the server's buffer. It should pin down the full Playing, EndOfData, Stopped sequence and whether the whole take is heard.